The sub controller's settings protocol validates the scale and root parameters but not the mode parameter. An out-of-range mode value is probably accepted as-is. It should be refused the same way invalid scales and roots are, leaving the stored value and scaleChanged untouched.

In the SettingsProtocol test, the range-refusal loop feeds values outside the tables into a fresh Sub through setInt. The ids checked are 1, 6, 0 and 5. For each one it records getInt before the call and, probably, compares afterwards that the value and scaleChanged did not change. Id 9, which I take to be the mode selector, is not in that list, so nothing covers an invalid mode. The setter most likely has no bounds check for it yet. I'll add the same refusal guard that the scale and root setters already use, so every table-indexed parameter is validated in one consistent way. Clamping would be the other choice, but it would quietly change state, and that conflicts with what the test expects.

The test should cover both edges, a negative value and a value one past the top. The test uses 13 and 12 as the upper out-of-range values for ids 1 and 0, so for id 9 I'll use 8. I need to confirm that the valid modes really stop just below 8. I'll also widen the comment above the loop so it mentions modes.